The randomized test QueryWorld.ShortcutsEqualBruteForceWithLargeRadiiSmallGroupsAndRegrouping takes too long because of how many seeds and queries per seed it runs, and that slows the suite. It should run in less time while still checking that the shortcut query results match brute force across a range of grid setups.

Right now the test loops over seeds 1 through 16. For each seed it rebuilds the world with InitGrid, which alternates between an 8×6 grid with kCell and a 7×5 grid with 100.0f depending on whether the seed is odd. It fills a fresh Stock and then runs 80 random queries per seed, comparing the shortcut path against brute force. That is 1280 queries, and each one does a brute-force scan, so the test probably dominates runtime. The coverage mostly comes from variety, not from volume.

I'll halve the seeds to 1 through 8 and drop the queries to 50 per seed. The odd/even alternation still reaches both grid shapes, four seeds each, and q % 5 == 0 still aims some queries at entity positions. Removing the test or dropping a grid variant would lose real coverage. The counters compared, found and rings_read probably feed sanity assertions, so I still need to check that any minimum thresholds on them hold with the lower counts.